The programming data types (ProgrammingData, CommonData, ChannelRecord and the band, model and group constants) live under the shell layer. Yet channel checks, exchange, transfer, files and the CLI all depend on them. They should sit in their own model layer, so these lower parts no longer reach into the shell for plain data.

The channel check declarations, check_channel and check_copied_channel, take a const shell::CommonData& and include "shell/programming_data.h". Many non-shell modules do the same: channel, exchange, transfer, files, cli and common. The header and its source only hold data and record arithmetic, such as channels_in_groups and clear_channel_records. So the naming puts the dependency in the wrong direction. I am moving programming_data and the emergency designation helpers into a model directory and renaming the namespace from shell to model. I am not keeping a forwarding header or a namespace alias, because that would leave two spellings in use.

This is a pure rename, so signatures change only in the namespace qualifier. Every include and every qualified use has to follow: model_kv7700, model_vr580, band_uhf, max_groups, ChannelRecord, ProgrammingData. That covers the tests too. Comments that name shell::clear_all_channels need a look; that function probably stays outside the model layer. The existing tests should pass unchanged once they are requalified, and the build itself confirms nothing still includes the old path.